The library can parse mapped records but cannot write them back out as JSON. The runtime method table reserves slots for serialization, JSON Lines output and a pull generator, but they are all unavailable. Users need to turn a mapped record, or an array of records, into JSON text. The output should go to a sink, a caller buffer, a malloc'd or library-owned block, a FILE* or a path. Users also need to pull the text in chunks of their own size without building the whole document in memory. The byte-exact output rules and failure messages should be documented in the public header.

Today the method table in the header has placeholder entries of type tamsel_method_unavailable for generator_init (slot 51) and for slots 56 through 67, which cover serialize and serialize JSON Lines. Nothing in the header lets a caller produce JSON from a tamsel_map and a record. The runtime-filling function sets the spooled initialisers and free, but it leaves these slots NULL. So the header needs real declarations, and those slots need their real function-pointer types so the fill function can install the new entry points.

There is an ordering snag. The typed slots mention tamsel_sink, tamsel_owned_buffer and tamsel_generator, but tamsel_sink is currently typedef'd later, with the buffer reader section, and the method table comes earlier. I'll move the tamsel_sink typedef up next to tamsel_reader, and leave a comment where it used to be so readers of the Sinks section still find it. I'll forward-declare struct tamsel_owned_buffer and struct tamsel_generator there too. Inside the table the slots refer to struct tags, because the typedef names for those come later. I'd rather not move whole struct definitions around.

For the surface I'm following the pattern the readers already use. There is one sink-based core plus convenience forms: buffer, alloc, owned, filep and path. JSON Lines mirrors all six, taking items, count and stride, where stride 0 means map->struct_size. A pull generator is a struct with state, done, an error record and read and cleanup members. It serves callers who want to supply their own buffers. Its output must match tamsel_serialize_sink byte for byte at any capacity, and memory is bounded by nesting depth. A separate measure call gives the exact length ahead of time. I'm not adding a sink-wrapping adapter only, because caller buffers need truncation policy, out_needed and NUL termination, and those are easier to document as their own functions.

The text rules need to be written down precisely, because they are the contract. They cover:
- the escape set, with lowercase \u00xx for other control bytes and no UTF-8 validation;
- doubles printed with %.17g in the C locale regardless of process locale, and non-finite values rejected with status 3;
- base64 for byte fields;
- the omission rules for presence ints, OMIT_NULL and OMIT_EMPTY;
- array-stream fields that can only be parsed;
- the 512-level nesting limit.

The escaping is shared with the parser's capture path, which now delegates to text::find_escape and text::escape_sequence, so both paths agree on the rules. The other cases to pin down:
- serialize_alloc refuses custom allocators;
- the buffer overflow policies 0, 1 and other values, and what out_needed reports under each;
- owned output grows from 2048 bytes by doubling, up to a default cap of 8388608;
- serialize_path reports "failed to close '%s'" when the final flush fails;
- count 0 writes nothing, and jsonl_alloc returns NULL with status 0 for it.

For the generator, init zeroes the record and installs its methods before anything can fail, so cleanup is always valid. A read failure latches, and every later read returns it. Reads after done return length 0 with done set. A few messages differ from the serializer's: F64 array items report "non-finite double cannot be serialized", and streamed fields report "failed to read source data" or "failed to read spooled data". The two magic values are there to tell map generators apart from writer generators.

Tests should compare the generator's output, at capacities like 1 and odd sizes, against the sink output byte for byte. They should check the exact bytes for -0.0 and 0.1, and for control characters. They should pin buffer truncation under each policy, the out_needed value, and the NUL terminator. They should compare measure against the actual output length, and JSON Lines newlines and stride handling. Finally, they should confirm that every new method-table slot is non-NULL after the runtime is filled.